The server's data can only live in a local SQLite file, so two servers cannot serve the same companies from one database. We want the store to also accept a PostgreSQL database, given as a postgresql:// URL, that several servers share, with the same schema creation, password conversion and error behaviour as today. A database restart must not require restarting the server: the connection should come back on its own without every session hanging. Sign-in throttling has to count failures across all servers on a shared database, or an attacker can spread guesses over the servers.

Today the store takes a file path, opens an SQLite connection under `m_connectionName`, keeps prepared statements in `m_statements`, and leans on a `SqliteReads` helper for the read side. The `ChangeStamp` pairs our own `m_generation` with SQLite's data_version so cached replies can tell when another process committed. The SQL already sticks to what PostgreSQL also understands, and `updateOrInsert` exists because UPSERT syntax differs. So most statements can stay. What is SQLite-specific is the opening, busy handling, the commit counter and the transaction statements.

I move those differences behind a `StoreEngine` that the store owns. The constructor takes a location instead of a path and picks the engine: a postgresql:// URL, or otherwise a file as before. The alternative the code suggests, scattering `if sqlite` checks through `Store`, would spread engine knowledge into every method and make the read helper grow a twin. `ChangeStamp` keeps its shape; `dataVersion` simply comes from the engine's count. I add `display()` so messages name where the store is without leaking how it was given. Schema and transaction SQL run through a new `execDirect`, since they are not prepared, and every failure goes through one `[[noreturn]] fail` that turns a `QSqlError` into `ServerError`, using `StoreBusy` when another writer held on.

Losing a PostgreSQL connection is new. I reopen it in `reconnectIfLost`, but only for a call that comes outside a transaction, hence `m_inTransaction`; reopening mid-transaction would silently drop half the work. The call that finds the connection lost fails rather than retrying, so callers see one clear error. To keep sessions from each waiting on a dead host, attempts are spaced by `m_lastReconnect` with a pause starting at `kReconnectPauseMs` (1000) and doubling per failure up to `kLongestReconnectPauseMs` (8000); in between, calls fail at once. `prepare` hands out references, so when the connection is replaced I move the old statements into `m_retired` instead of destroying them under a caller.

Sign-in failures currently live only in each server's throttle memory. For a shared database I add `sharesSignInFailures`, `recentSignInFailures` for a user name and an address name together, `addSignInFailure`, `clearSignInFailures` and `forgetOldSignInFailures`, backed by an optional ledger the engine provides only where sharing makes sense; on SQLite the answer is false and the in-memory throttle works alone. These writes must not invalidate cached telemetry replies, so `exec` gets `changesReplies`, false for them, leaving `m_generation` alone.

Outside the store, the sign-in service reads the shared counts before reserving a slot and feeds them into the throttle through a new adopt method that keeps the larger count, then records each outcome in the database, clearing the user's failures on success and trimming old rows at most once a minute. A store error there is logged and the answer still goes out, since the server keeps counting locally. Writers across processes take turns in `inTransaction`; the engine must supply that ordering on PostgreSQL.

Tests should pin down: a SQLite location still opens and reports no sharing; on a shared database, failures added by one store are visible to another, cleared per name, and dropped after the forget window; ledger writes do not change the `ChangeStamp` while ordinary writes do; a lost connection fails the current call, is reopened by a later call outside a transaction, and not inside one; reconnect attempts respect the doubling pause and its cap; and a statement reference taken before a reconnect stays usable.